The interface through which the application talks to its window and dialogs (the run host, window bounds, window state, message kinds and buttons, actions) sits inside the application layer. The archiver type values sit where any code can use them unqualified. This couples the settings and archiver code, the Qt main window and the test helpers to the application layer. I want the host interface moved into its own host layer and the archiver type put with the engine, each behind its own namespace. Settings behaviour must not change, and every caller and test must build against the new names.

Right now the settings code reads and writes the ArchiverType option by comparing against the bare atZip and atLzh values. It reaches the window through TRunHost, TBounds and TWindowState with no qualification. The recording host used by the tests includes "app/RunHost.h" and spells everything as app::TRunHost, app::TBounds, app::TMsgAnswer and so on. The main window's ShowMessage and AddAction use app:: types too. The settings test file also uses the unqualified names. It probably gets them from being inside the relevant namespace or from a using directive; I still need to check that.

The reason for the change is layering. The run-host abstraction is not really application logic. It is the boundary the UI implements and the engine-side code calls. Keeping it under app forces anything that only needs a window or a message box to depend on the application namespace. The archiver type enum belongs with the engine that loads archiver libraries, as LoadArchiverLibrary's signature shows. So I'm moving the host types into a host namespace with its header at "host/RunHost.h", and TVMArchiverType with its enumerators into engine.

I considered adding using-declarations or namespace aliases in the old places to keep the short names working. That would hide the dependency I'm trying to make visible and leave two spellings around. So I'm qualifying explicitly at every use: host::TBounds, host::TWindowState::Normal, host::TRunHost&, engine::atZip, engine::atLzh. In the settings source, the ternary that picks the archiver type gets longer once the values are qualified, so I'll let the formatter break it across lines. In the recording host, SetActionEnabled's one-liner no longer fits and becomes a braced body. Both are layout only.

Behaviour must stay identical. BoundsFit keeps the same comparisons. LoadSettings still defaults to "atLha" and treats anything except exactly "atZip" as atLzh, so "atLzh", "atLha", "zip" and "ATZIP" all map to engine::atLzh. It still clamps Left and Top to at least 0 and reads Width and Height with the current bounds as defaults. SaveSettings still writes "atZip" or "atLzh". It still writes the State bounds only when the window state is host::TWindowState::Normal, so a maximized window keeps its stored bounds. Comments in the test shift only to realign after the longer type names.

Every consumer has to change together, or the build breaks. That means the settings source and its test, the recording host, the archiver library test's LoadError helper and its calls, and the Qt main window: AddAction, CreateActions' using host::TAction, and ShowMessage. Whatever declares TFrmMainWnd, and any MessageHook signature, probably names app:: types too and needs the same treatment. The build system's include paths must find "host/RunHost.h". I'll grep for any remaining app::T names and bare atZip or atLzh after the move.

The tests don't need new cases; they need to keep pinning the same facts under the new names. The defaults are atLzh, delete-history mode 1 and 7 days, and the system's bounds {10, 20, 400, 300}, with nothing written on load. A negative left becomes 0. Off-screen bounds are ignored, and so are stored bounds when RecallLastSettings is 0. Only the exact "atZip" string selects Zip. The archiver tests still expect the UNZIP32.DLL and ZIP32J.DLL messages for Zip and UNLHA32.DLL for Lzh. If they all pass unchanged apart from qualification, the move is behaviour-neutral.